Two test files for the kovalt runner each carry an identical copy of the same fixture. That fixture sets up a temporary folder, a scripted engine that records what it receives and writes its process id, input files, and a way to run the program. Each file also has its own copy of a line-counting helper. Any fix to this scaffolding has to be made twice, and the copies can drift apart. The runner tests should share one definition.

Today the fixture class in this file, KovaltEnds, derives straight from the gtest Test class. It holds its own TempDir and its own head, received, enginePid, engine, file and run helpers, and a free count function sits above it. The Kovalt fixture in the other test file has the same members word for word. The shared test header already provides TempDir, scriptedEngine, runKovalt, readFile, writeFile and lines, so that header is the natural home for these too. I could make one fixture inherit from the other, but that would tie two unrelated test files together.

So I'll move count and a ScriptedRun base class into the header. It needs gtest and algorithm included there. Then KovaltEnds derives from ScriptedRun and keeps only what belongs to it: the Patience member and engineGone, which still calls enginePid and goneWithin. Kovalt becomes an empty subclass. Since count is now inline in the header, the local copies have to go, or they would clash with it. No test behaviour should change. The existing tests passing unchanged is the check, and I should confirm nothing else defines count in that namespace.